The chart benchmarks time opening the Gantt chart and the histogram, but nothing measures the precedence diagram. That view is slow to open on large projects and has to lay out and redraw everything again when the user changes its box style, yet we have no numbers to spot regressions or judge improvements. Please add benchmarks for opening Graphics > Precedence diagram on a sizeable generated project with numbered boxes, and for switching the open diagram to the "Date and time" style. Closing the window and switching back to numbers should not count in the timings.

Today `OpenChart` builds its own `bench::Program` with the default workload, triggers the Graphics entry it is given, processes events until the form shows, and closes it again outside the timing. `GanttOpen` and `HistogramOpen` are thin wrappers around it. The program size is fixed inside the helper, so every chart opened through it gets the same large generated project.

That fixed size does not suit the precedence diagram. It draws a box per task plus the links between them, so a project the size the Gantt benchmarks use would probably make a single iteration far too long to be a useful benchmark. I need a smaller project for it: 2,000 tasks over 40 resources. So `Program` has to take the task and resource counts, and `OpenChart` has to take the program from its caller instead of constructing one. The Gantt and histogram wrappers then pass a default `bench::Program()`, and `PrecedenceOpen` passes `bench::Program(2000, 40)`. A temporary bound to the const reference lives for the whole call, which is all the loop needs. I prefer this to adding size parameters to `OpenChart`, because the style benchmark has to build the same program itself anyway.

The style switch is its own benchmark, `PrecedenceDates`. Outside the loop it opens the diagram once and finds the form and its `StyleOption0` (numbers) and `StyleOption3` (date and time) radio buttons. Each iteration clicks the dates option and processes events, which is the timed relayout and redraw. Then, with timing paused, it clicks numbers again. The reset matters: clicking a radio button that is already checked probably changes nothing, so without it every iteration after the first would measure almost no work. The window is left open at the end. As with the other benchmarks, I do not time closing.

Elsewhere, the `Program` constructor feeds the new counts into `WorkloadSize`, including `tasksPerProject`, so the generated workload stays a single project. The header comment gets the two new entries, and `<QRadioButton>` is included for the lookups. Both benchmarks are registered in milliseconds like the rest. The supporting view changes, the chart area that leaves room for options and the slice generation counter, are needed for the diagram itself and not for this file.

Benchmarks assert nothing, so correctness belongs in a view test on the sample project. It should open the diagram and check that it includes at least every task of the project. Then it should switch to a dated style and check that the chart holds clearly more graphic objects than there are boxes, since dated boxes carry extra text, and save screenshots of both styles. That way a benchmark that quietly draws an empty or unchanged diagram would not go unnoticed.